The demo and test code set process environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform the simulated host has to build on, for example Windows. Environment handling should go through one portable entry point so the code compiles and behaves the same everywhere.

In filteredLog I loop over name/value pairs, one of them OutputDebugString=true. For each pair I call setenv with overwrite set to 1 and note it in the transcript, and after the loop I call Logger::initialize. The same raw setenv/unsetenv pattern shows up in the fault sweep's Logger and ScopeLog scenario, in setLogEnvironment and the TZ test, and in the example comment for fresh-process tests. I think the cause is portability: setenv and unsetenv are POSIX, and MSVC has _putenv_s instead. I would rather use a single helper in simhost, setEnvironment plus unsetEnvironment, than add #ifdefs at each call site, so the platform difference lives in one place.

The helper must always overwrite, because every current caller passes 1. Unsetting must also work, since setLogEnvironment relies on it. In this file I only need to include simhost/Environment.h and swap the call. The TZ test still calls tzset directly, and that probably needs a look on Windows too. A test should confirm that a value set through the helper is visible to Logger::initialize, and that an unset removes the variable.